The reminder snapshot keeps a case-folded copy of every title and notes text in UTF-16, so that the tag lists and the search can run a plain substring test. That copy takes as much memory as the texts themselves, and most texts are plain Latin text that would fit in one byte per character. The folded copies should take about half the space for such texts, while search and tag results stay exactly as they are today. That includes texts mixing Latin and Greek, characters like the Kelvin sign, and folded texts carried over from an earlier snapshot.

Today `ReminderSnapshot` keeps all folded segments in one `QString` with bounds. `foldedTitle` and `foldedNotes` hand out `QStringView`s of it, and `TextNeedle::foundIn` scans those views character by character after the signature check. I want to store each folded segment in Latin-1 when every character fits and keep the rest as separate UTF-16 strings. That means the accessors must hand back something that says which form a segment is in. So `matchFolded`, `allFoundIn` and `foundIn` in the search code take that form and branch on it. The needle keeps a Latin-1 copy of itself when it fits, for a byte search over the narrow form. If the needle does not fit, it cannot occur in a Latin-1 haystack, so the answer is no without reading it. I keep a single narrow buffer instead of narrowing per query, so the sequential-memory benefit stays.

The edge cases are mostly about folding. A text can look Latin but fold to something outside Latin-1, and a needle can fold into Latin-1 from outside it. The Kelvin sign folds to plain 'k', so "5 \u212A" must find "5 k". "Call Σοφία" has a wide haystack but a narrow needle "call", so the wide path must still find it. The existing surrogate-pair and final-sigma rows cover the other wide cases. Reusing the previous fold has to carry over the wide/narrow choice per segment, not just byte ranges.

In the tests, `matchFolded` now takes the new folded-text type, so the existing call wraps its strings in `QStringView`. Signature checks need `toString()`. Each match row should also run through a real snapshot, so that both storage forms are exercised. The reuse test should take a snapshot again from the moved snapshot's fold and see the same folded titles.